The defaults that add_association and add_associations report in their Python text signatures (current_time=0, salience=0.5, is_landmark=False) are typed by hand into the method table's docstrings. The values the store actually uses live elsewhere: in the binding's upsert defaults and in the entry's field initialisers. Nothing ties these together, so changing a default in one place leaves help() and inspect.signature() showing a stale value. I want the defaults declared once, with the signatures, the binding and a fresh entry all following that declaration. That way, what Python reports is always what the store does.

Right now the method table writes the signature strings for add_association and add_associations as literals: "current_time=0, salience=0.5, is_landmark=False". The operations that read these arguments start from upsert_defaults::current_time, upsert_defaults::salience and upsert_defaults::is_landmark. MemoryEdge separately initialises created_at to 0, is_landmark to false and salience to 0.5f. That makes three copies of the same facts, and only review keeps them equal. The docstring is the copy most likely to go stale, because no compiler ever looks at it.

I'll move the defaults into the store's memory rules header. The time and salience values become macros, CORTEXA_DEFAULT_TIME and CORTEXA_DEFAULT_SALIENCE, with typed constants kDefaultTime and kDefaultSalience built from them, plus kDefaultLandmark. The values need to be macros because the signature is a string literal assembled at compile time. The only way to get a number into that literal is to stringify the same token that defines it. The usual two-level stringify makes the macro expand before it is quoted, so the docstring reads "0" and "0.5", exactly as Python would print them. A constexpr float cannot be turned into text this way.

The landmark flag is the awkward case. Stringifying C++ false gives "false", not Python's "False". So I'll keep "False" as a literal and put a static_assert on !kDefaultLandmark next to it. If someone flips the default, the build breaks instead of the signature quietly lying. The method table then includes the memory rules header instead of binding/operations.hpp. I still need to check that the op:: names it refers to reach it through another include, probably method_table.hpp. The comment saying a method is listed only once its operation works is out of date, so I'll trim it. I'll also add a short file comment.

Elsewhere, the defaults() helper in the upsert operations and the defaults in add_associations switch to the new constants. MemoryEdge initialises created_at, is_landmark and salience from them too, and upsert_defaults can then go away. A test should check the __text_signature__ of both methods against the expected defaults. It should also add an association with the optional arguments left out and confirm the stored salience, created_at and landmark flag are 0.5, 0 and False.